The image loaders for BMP, PNG and QVBM each define file-local helpers under the same generic names, such as a signature check and a header-size constant. When these sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Each format's helpers should have distinct names, with no change in behavior.

The BMP loader has a helper, HasSignature, in its anonymous namespace. It returns true when the span holds at least 2 bytes and they are 0x42 and 0x4D. LoadBmpImage and LoadBmpPalette both call it before ReadBmpInfo. The PNG loader has its own HasSignature, which checks kSignatureSize with png_sig_cmp. The QVBM loader has a kHeaderSize of 22. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the identical names are probably redefinitions. I could wrap each file in its own named inner namespace instead. Giving each helper a format prefix is smaller, though, and makes each call site say which format it checks.

So I am renaming the BMP helper to HasBmpSignature and splitting its one-line body across lines. I am updating both BMP callers, renaming the PNG helper to HasPngSignature, and renaming the QVBM constant to kQvbmHeaderSize everywhere it is used. The logic stays the same, including the BMP 2-byte length check. I still need to look for any other files that share helper names. The test that matters is that a combined build compiles. The existing loader tests should pass unchanged, including those for truncated and wrong-signature inputs.